Two things in the main window's editor feel wrong. When a document opens, whether it is reopened at start-up before the window first appears or opened later in the shown window, the status bar does not show that document's caret and path straight away. It can keep the previous caret position, or show nothing until the caret moves. It should show "Ln 0, Col 0" and the opened file's path as soon as the file is open.

A right click in the script editor should open the window's code-page context menu and only that menu. No other menu should appear with it or instead of it.

The status bar panels seem to change only when the caret moves, the editor is searched, or a goto-line jumps. The existing pane test relies on those triggers: after mnuGotoLine, panel 1 reads "Ln 7, Col 0". Opening a file through LoadUpFile probably does not refresh the panels itself. If the caret was at line 5, column 2 before the open, panel 1 can stay stale, and panel 2 can keep the old path. The start-up reopen runs before the window is first shown, so a refresh that depends on the window being visible would also miss it. I want the open to recompute both panels from the active editor's caret and file. The test double in the file-history tests already has a refreshStatusBar doing exactly that, and the main window should behave the same way, rather than the open path writing panel strings by hand.

The right-click problem probably comes from two routes answering one gesture. The window system delivers a mouse press and then a context-menu request at the same point. If the press handler and the context-menu handler each pop up a menu, or the viewport's default text-edit menu shows as well, the user sees a duplicate or the wrong menu. The press still matters, because "Search across files" uses the last press point to pick the word under it. So the press should only record its point and move the caret, and the context-menu request alone should show mnuPopupCodePage.

For the first case, the test checks the state the set-up leaves behind, with Main.vxa opened before the window appeared. It then moves the caret to (5, 2), opens Inc.vxh in the shown window, and expects "Ln 0, Col 0" and the new path in the panels.

For the second case, the test sends the whole sequence to the viewport at a character's point: the press, the QContextMenuEvent, then the release. It collects every visible top-level QMenu and requires that list to contain exactly the code-page menu, then hides that menu so it does not leak into later tests. This needs QApplication, QContextMenuEvent and QMouseEvent in the test file.